When a data-folder file (Sprooch, Options or Scores) cannot be written, the save fails without a word and the new content is lost. If the user then opens another module, that module reads the old file and overwrites the lost lines on its next save. A failed save should be reported to the user, with the path of the file. Its lines should stay in memory, be used by later loads, and be written by the next save of that file. Separately, a hand-edited Options or Scores file that contains the same record or block twice should not let a stale copy win over a fresh save.

Today SaveLanguage, SaveOptions and SaveScores each build their lines and hand them straight to LineFile::WriteLines, returning its result. SaveLanguage and SaveOptions take a const AppState, and none of the three keeps anything when the write fails. The loads, through LinesOrDefault or a direct ReadLines, always go back to the file on disk, or to the default copy when it cannot be read. A failed save is therefore worse than a lost update. The next module's LoadOptions and LoadScores read the old file into LstOptions and LstScores, and its save writes that old content back. This buries the first module's record and score line for good.

My fix is to keep the lines of a failed save in the application state, in a map keyed by file name. A single helper writes a data file: on success it drops the pending entry, on failure it stores the lines and returns false. All three saves go through it, so they need a non-const AppState. Every load then looks for pending lines before it reads the disk. LoadLanguage, LoadOptions and LoadScores all end up on one lookup that prefers the pending lines, then the file. LinesOrDefault keeps its fallback to the default copy. Because the next save of a file starts from what the load saw, it naturally carries the earlier unsaved content. I prefer this to retrying the write inside the save or to giving up quietly. Retrying cannot succeed while the cause remains, and the user has to be told anyway. Telling the user is the callers' job (ShowSaveFailed). So I will add a function that returns a file's data-folder path for the message, and the start sequence should return the paths it could not write. Callers that hold a const AppState, and whoever consumes the start sequence's new return value, still need a look.

The duplicate handling belongs to the same idea of not losing the latest save. LoadOptions cuts out the first record with OptionsTag but keeps everything after it, and SaveOptions appends the new record at the end. If a hand-edited file holds a second copy, that copy stays in LstOptions ahead of the appended record, and the next load finds it first and reads stale values. So while copying the rest of the file I will skip every further tag line together with its RecordValueLines. Scores has the same problem with a repeated ScoreTag block. I will move the end-of-block scan into a small function, BlockEnd, so LoadScores can call it both for the block it reads and for the later copies it drops. The rule that a block missing its end tag stops at the next known Score tag then applies to both.

For edge cases: SaveLanguage may fail on first start after copying the default Sprooch has already failed. The start sequence should list that path only once. A successful write must clear the pending entry, or later loads would keep preferring lines that are out of date. The QDir include in this file is no longer used and can go.

A test should block writes by creating folders where Scores and Options belong. Closing a module that really saves should then produce exactly two warnings, in order, with the text "The file could not be saved:\n" followed by the path and the title "Zolvek". A second module loading in between must see the pending lines. After the folders are removed, closing again should add no new messages and should write both modules' records and score lines to disk. The existing close test should also confirm that no message appears when saving works.